When a calculation step is run, the caller has no way to tell whether it finished cleanly, finished with a warning shown to the user, or was refused. Each step should report that outcome together with the last message it showed, so the calling code can respond correctly.

The step routines (RunSupportReactions, RunAttachedParts, RunBasicParts and others) return void today. They report problems only through ctx.messages, so a caller cannot distinguish refusal from success. I am changing them to return bool. That covers refusal, but a step that succeeds may still have warned the user, and those warnings go straight to the MessageSink. Changing every compute routine to also return "warned" would spread across much code. The less intrusive way is to sit a wrapping sink between the step and the real one. That wrapper passes every Show call through unchanged, records that something was shown, and keeps the last text.

OutcomeOf then builds a copy of the context whose messages point at the wrapper. It maps a false return to Refused, and a true return to Done or DoneWithWarning depending on whether anything was shown. The wrapper must forward the title too, so the user still sees exactly the same dialogs. If nothing was shown, Last() stays empty. One case needs care: RunBasicParts calls ComputeSupportReactions in a form that must stay silent. If that call ever raises a message, the step would be wrongly reported as a warning. Tests should check that a refusal keeps its message, that a silent success is Done, and that a warned success is DoneWithWarning with the last text.